Error messages on the editor's status line disappear after a short timeout, the same as ordinary confirmations. A failed preset load, failed favourite toggle or failed library action can vanish before the user has read it. Failures should stay on the status line until the user's next action or the next status message. Successes should still fade as they do now.

In the preset browser code, every failure path calls setStatusMessage(error) with its default tick count, so the message counts down and clears exactly like a success message. This happens in chooseBrowserItem, toggleSelectedFavourite and applyRecentPreset. In performPresetAction one ternary picks between "USER PRESET LIBRARY UPDATED" and the error, so both get the same transient treatment. The editor is gaining a setStatusError that holds the message until the next status, a click or a key. I am moving every error path here onto it. The ternary in performPresetAction has to become an if/else so that only the failure goes through the held path and the success keeps its timed fade.

I could instead pass a very large tick count to setStatusMessage. That is still a timeout, though, and it would not clear on the next click, which is the behaviour the header comment promises. The early returns after each error, and the refreshPresetExperimentControls calls before them, stay as they are. A test should check that a failing applyBrowserPreset leaves isStatusErrorShown() true after the countdown would have expired. It should also check that a successful library action still sets a counting-down message with no held error.